After an assemble or build, the output pane shows one long stretch of uncoloured text, and the view sits wherever appending left it. Finding the first error in a long run means scrolling and reading by hand. Banners, errors, diagnostics and search hits should each show in their own colour. After a run, the first error or diagnostic should come into view and stay put while later output, such as post-build commands, keeps arriving. The view should only move again once the pane is cleared.

Today CMyView only appends. Append, AppendCapture and AppendStream push text to the end and keep the view following it, and Clear resets the streaming state. Nothing tells one kind of line from another. OutputPaneText::lineKind already classifies a line from its text and block number, so I can reuse it. The pane can hold megabytes, so I won't write character formats into the document. Instead I'll set layout formats on the blocks that are actually in view, mark each block's user state once its kind is known, and recolour lazily from a queued call. That call is triggered by scroll bar value changes and by resizeEvent, and it is coalesced by a queued flag so a burst of scrolling runs it once.

For the jump, showFirstError walks the blocks looking for the first Error or Diagnostic. It scrolls so the line above it is at the top, sets a hold flag that appendPlain must respect so it does not scroll, and returns the block number or -1. When nothing is found, nothing moves. Clear drops the hold. The build side probably needs to call this after a run, which I still have to check. Tests should pin two things. First, the four kinds get distinct colours, errors are reddish, and continuation lines stay plain. Second, the top line stays put after the jump, including when the error sits right below the banner and when it comes after 150 other lines.